Pressing G in the editor turns the hovered item, plus the selected items of the current mode, between their plain and rubber forms (ball, box, bar). Ctrl+Z cannot take this back. The undo slot still holds whatever edit came before, so undo either reverts that older edit as well or skips the coat. G should count as an undoable edit of its own: Ctrl+Z removes only the coat and leaves the previous edit in place, and a second Ctrl+Z puts the coat back. A G that changes nothing, for example on a fan, must not use up the undo slot.

`ChangeRubber` decides the direction from the hovered item's kind: a plain ball, box or capsule means "towards rubber", anything else means "back". It then sets `kFlagInBand` on the hovered item so that one loop over `g_items` can treat hovered and selected items alike. That loop swaps the kinds, and afterwards `kFlagInBand` is cleared on every live item of the mode. If anything changed, it calls `MarkStageChanged`, but it never calls `CaptureUndo`. The undo slot therefore still holds the state from before the last real edit. `UndoCommand` keeps the present state in the other slot and rebuilds from `g_undoSlots[g_undoIndex]`, so Ctrl+Z after G jumps back past both edits at once.

The snapshot has to be taken before any kind changes. It should also be taken only when some kind will actually change. Otherwise a G on a fan, or on an item already in the target form, would overwrite the slot with the present state, and a later Ctrl+Z would do nothing visible. For that I need to know in advance whether anything will change. I plan to pull the kind mapping into a small `RubberChangeOf(kind, towardsRubber)` and write one predicate. It returns true for an item that is live, created in `g_appMode`, either the hovered item or flagged `kFlagSelected`, and whose kind maps to a different one. A first pass stops at the first hit. If there is none, the function returns with no snapshot and no `MarkStageChanged`. Otherwise it calls `CaptureUndo`, runs a second pass that applies the mapping, and marks the stage changed.

Using the predicate also removes the `kFlagInBand` trick. Marking the hovered item through a flag and then clearing that flag on every item of the mode is fragile. It wipes the in-band state of any item that carried it for another reason. Checking `i != hovered` directly gives the same membership without touching flags. One more write path could set it up so the second pass reads the flags again, but the predicate is pure and both passes agree.

Other tools want the same treatment. Deleting a joint anchor with R and the rotate drag are heading towards taking their own snapshots. So `CaptureUndo`, `MarkStageChanged` and `SettleItemsAfterDrag` should not stay in this file's non-anonymous tail. They go to a shared tools unit, and this file includes that header instead of `goal_reached.h`, `update.h`, the menu, command-id, shell-state, snapshot and hook headers that only those helpers needed. The press-position and resize globals defined here probably move along with them, and I still need to check that every user links against the new home. The undo command and the test helpers can share one slot capture and restore routine, so the tests call the real `UndoCommand` instead of copying its body.

The edge cases are these. The hovered item decides the direction even when the selection is mixed. A hovered item with no rubber form and no selected items produces no change and no snapshot. Items from the other mode are never touched, whether or not they are selected.

A test should first make a move with the mouse, then press G over the moved box while a ball is selected, and check that both turn rubber. One Ctrl+Z should bring both kinds back while the box stays at its moved position, and a second Ctrl+Z should make them rubber again. It should then place a fan, clear the selection, press G on the fan and check that nothing changed. A following Ctrl+Z should still take back the coat, which shows that the no-op took no snapshot.